The command-line tool for Standard MIDI Files is a stub today. It accepts nothing, does nothing and exits successfully, even though its one-line description says it reads and writes files the way the program does. I want it to be usable in two ways. First, it should print the record a MIDI file becomes after the program imports it, one line per event, so that problem files can be debugged. Second, it should import a file and export it to a new path, so that the import and export can be run and timed without the GUI. Bad input or bad arguments should print a message and exit non-zero.

The current file is a bare main that returns 0. Only the fuzz target runs the import and export outside the full program, and it does so on bytes in memory. The fuzz target shows there is also an in-memory path, import_midi_bytes and export_midi_bytes. For this tool, though, the file-based Velmora::import_midi and export_midi are what I want, because the point is to behave exactly as the program does, file system included, and to time that path.

Velmora needs a MidiOutput at construction, and the tool plays nothing. So I'll give it a small SilentOutput whose send_message returns success, the same kind of stub the fuzz target uses. The dump then prints the state the import leaves behind: resolution, tempo, the track_programs list, the event count, and one line per MidiNote with its file_track, tick, kind, channel, key, velocity and program. I'll name the kinds with a switch over the four EventKind values and fall back to "?" for anything else. Because numbers and kind names are all the tool prints, the output stays easy to diff between two files or two builds. A large file can produce many events, so I'll build the whole text in one reserved string and write it once. A write or flush failure on stdout must still produce an error and exit code 1, so that a full disk or a closed pipe is not mistaken for success.

Argument handling stays strict and simple. "dump" takes exactly one path and "convert" takes exactly two. Anything else, including no arguments at all, prints a usage line to stderr and returns 1. Errors from import or export come back as Status messages, and I'll print those unchanged through the same fail helper. convert stops at the first failure and never tries to export after a failed import. The uint64_t fields are cast to unsigned long long for printf, and the uint8_t fields are widened to unsigned.

For testing, the useful check is that a dump of a known file matches expected text. It should also check that dumping the output of convert gives the same events minus tempo events, plus the single tempo the writer puts in. That is the same property the fuzz target asserts, so the two stay consistent. The build probably needs this tool's target linked against the code that provides Velmora, which still needs a look.